When a player wins a guaranteed sum, the game plays the same right-answer chord it plays for any other correct answer, so reaching a milestone sounds no different from an ordinary step up the ladder. A distinct, grander sting is wanted for those answers. The next question's sting must still wait for it to finish ringing, just as it waits for the ordinary right chord.

Today CueWaitsFor maps a cue to at most one cue it must not sound over. Reveal waits for Right, PhoneMurmur waits for PhoneRing, and Record waits for Million. The mixer reads that optional and asks RemainingOf for the single awaited cue. Adding a Milestone cue breaks this shape, because Reveal now has to wait for either Right or Milestone. I could add Milestone and leave Reveal waiting only on Right, but then the next question's sting would play over the milestone fanfare. So I am turning CueWaitsFor into a predicate over a pair, the cue and the one still sounding. I am also adding CueMayWait, which loops over kCueCount so the mixer can quickly skip cues that never wait.

In the mixer, RemainingOf becomes RemainingBefore(cue). It returns the largest remaining length among sounding, non-looping voices that the cue waits for. Play, FadeLoops and Render's endsAt table all use it. Game::Verdict has to pick Milestone when the question just answered is in GuaranteedQuestions. CueName needs a "milestone" entry, and a clip has to be made for it. The mixer test gets a Milestone-then-Reveal case beside the existing pairs, which pins down that Reveal starts on Milestone's last sample. The loop in CueMayWait goes through the enum by integer, so Milestone must sit before the count for it to be found. I should check that kCueCount follows the enum.